The long-run end-to-end test keeps its own code for reading a process's working set, handle count and GDI and USER object counts, and its own check that these level off. Several other e2e test files each carry private copies of the same small helpers, such as the ini line builder, the text lookup, the default option lines and the Texts alias. The duplicates drift apart: two files find a text in different ways. I want the resource measuring and the levelling-off check to be usable by any e2e test, and each helper to be defined once, so the tests stay consistent and cheaper to extend.

Today the long-run test includes windows.h and psapi.h directly and defines a Sample struct with seconds, memory_mb, handles, gdi and user. Measure fills it from GetProcessMemoryInfo, GetProcessHandleCount and GetGuiResources. Peak takes the largest value of one field within a time window. At the end a local table pairs each measure with a slack: 8 MB for the working set and 16 for handles, GDI and USER objects. For each, it compares the peak in the second half against the peak between 20% and 50% of the run, prints both, skips a measure the system reports as zero, and otherwise expects late to be no more than early plus the slack.

None of that is specific to this test. Any test that wants to catch a leak in the saver process needs the same sampling and the same check, and copying them would bring the same drift I already see in the helpers repeated across the dialog, settings and clip tests. I am moving the sampling into a shared support header, probably support/resources.h, as a ResourceSample type with a SampleResources(handle, seconds) function, plus an ExpectLevelsOff(samples, from, to) that holds the measure table and the expectations. The long-run test then includes that header, keeps its loop as it is, sampling every 3 seconds while it records the clip order, and ends with one call that passes length * 0.2 and length * 0.5 as the early window.

I thought about a fixture class or a matcher, but a free function that uses EXPECT_LE inside keeps the failure output the same: the per-measure printf lines, the "keep growing" message, and the note about counters the system does not report. The late window has to stay the same too. Before, it ran from length * 0.5 to length + 1. Passing only the early bounds means the helper has to work out the late window from the samples, probably everything at or after the early window's end. I need to make sure the last sample still counts, and that zero readings are still skipped rather than failed.

The other e2e files drop their local Texts alias and Line, two of them also drop FindText and kOptionLinesDefault, and one drops LitBox and LitBoxOf. These must now live in shared support. The two FindText versions behave the same, one with std::find and one with a loop, so one shared copy is enough. I still need to check that support.h declares each of them with the same signatures, and that it pulls in windows.h, because the long-run file still calls Sleep and GetEnvironmentVariableW after losing its own include.

This refactor adds no new test. The long-run test itself pins the behaviour down: a short run through scripts/test should print the same four peak lines and pass as before. A leak that pushes the late peak past the early peak plus the slack should still fail with the measure's name.